When many lines are written within the same second, the log search index loses their order, and with enough lines it can scatter them. Beyond a few dozen lines per second per file, each insert probes for a free position, which gets slower as the burst grows and can wrap around ahead of earlier lines. Lines from different files in the same second are ordered by file rather than by when they were written. A burst in one second, across several files, should keep every line, in the order written, and still index quickly.

Today `insertLine` builds the key as the second since `kEpoch` times `kSlots` (4096), plus a slot. The slot is `((fileId & 63) << 6) | min(sameSecond, 63)`, so each file gets its own band of 64 slots within a second. `sameSecond` counts up from zero whenever `update` sees a new second. Once a file writes more than 63 lines in one second, every further line starts at the same last slot of its band. It collides, and then probes upward one slot at a time, modulo `kSlots`. That makes a burst quadratic in probes. For a file whose `fileId & 63` is 63, the probe wraps to slot 0, so later lines get smaller keys than earlier ones and the order is lost. Two files whose ids match modulo 64 share a band. Across files, the band puts lines in order of file id, not in the order they were written.

There is a second weakness when `update` resumes a file that has grown. It starts with `lastSecond = 0` and `sameSecond = 0`. If the appended lines continue a second that is already indexed, they begin at the bottom of the band and rely on probing again. A line without a stamp as the very first line also silently borrows second 0.

The keyspace already sorts by time, so I want the slot to mean "order of arrival within this second" across all files. Whenever `update` reaches a new second, I ask the database for the highest rowid already present in that second's range with `SELECT max(rowid) ... BETWEEN base AND base + kSlots - 1`. New lines take the slots after it. The query is kept in a prepared statement, `m_lastSlot`, which `close` must also finalize. An empty range gives NULL, which maps to slot 0. This costs one indexed lookup per distinct second rather than per line, and it handles resumption and other files naturally.

`insertLine` then takes `*slot`, tries it, and advances it. A constraint failure still moves on to the next slot, but there is no longer any wraparound. When `*slot` reaches `kSlots`, the remaining lines of that second simply are not indexed, which keeps keys inside their second. `lastSecond` now starts at -1 so the very first line always triggers the lookup. For an unstamped line I clamp to `max(lastSecond, 0)` so it still lands on a valid second. The declaration in the header needs the new helper and the renamed parameter, and the comment near `kSlots` should point at `update` instead.

While I am here, two smaller things. Searches read rows spread across a whole year, so I set `PRAGMA mmap_size` on open to let SQLite read through the page cache. Also, `hit.said` is reconstructed from the key as a wall-clock time. Building it as `Qt::UTC` avoids a time-zone lookup for every hit. The fields stay as the log wrote them. Any caller that converts `said` to local time would now shift it, so the consumers still need a look.

The test should append a burst of, say, 150 lines stamped with the same second to one file, plus one line in that second to another file. Then it indexes both and searches. It must pin down that all 151 lines come back, the other file's line exactly once, and the burst in strict reverse line order, matching the newest-first ordering already used. That catches both lost lines and misordered slots, and the burst crosses the old 64-line band.